The gateway client's statistics, reply and agent-report queries do not return their results to the caller. Each one empties and refills a temporary table in the application database, so a caller has to read the data back with SQL, and the client cannot be used without that database. When a statistics line holds a count that is not a number, the user is told there is a database error, although the gateway's reply is at fault. The queries should return their rows directly. A failed or malformed reply should give an error text and no rows, and should not report a database error.

Today QueryReport, QueryReply and QueryAgentReport each refill a temporary table: tmpQueryReport, tmpQueryReply or tmpQueryAgentReport. The tests read those tables back through rows() and count(). When a request fails, the earlier table contents stay in place. countField throws db::DbError for a count it cannot read, so the refill fails partway and the error comes back as "数据库错误>>" followed by the message. The client also builds its URLs through requestUrl, which takes a member pointer into TDataModule1 and falls back to the bare FUrlPath when DataModule1 is missing. So the client depends on the data module twice: once for the paths and once for storing results.

I'll change the three queries to fill a caller-supplied QVector of TReportRow, TReplyRow or TAgentReportRow and still return the error text. countField will return std::optional<qint64> instead of throwing. A shared statisticsRows template will walk the data lines. It skips any line with fewer than countsFrom + 4 fields, or with a first field that is not 8 characters long, or that the keep callback rejects. The agent report uses keep to match the sub-account and fill it into the row. If any count that matters is unreadable, the template clears the rows and returns false, and the caller reports that as a malformed reply. The test expects the text "未知错误(errno: -1)" for this. I could have kept a transaction around an in-memory refill, but the database was only a means of passing rows to the caller. Returning the rows removes the need for a rollback, so the trigger-based test that checked the rollback can go.

Request paths move the same way. A RequestPaths value is set with setRequestPaths, and requestUrl joins FUrlPath with the chosen member while holding the mutex. The tests need a simulatorPaths() helper built from the simulator's constants, and the fixture probably calls it for the main client. The second client in SubAccountSendsGrowTheAgentsReport is created separately, so it has to call setRequestPaths itself. Otherwise its login and send would go to the bare base URL.

The observable behaviour changes in a few places. On a status-only error such as "103", or on an HTTP 500, the output vector ends up empty. The old behaviour kept the previous table, and the test now asserts the new one. A successful query over a range with no data also returns no rows. Reply rows lose the Checked column, which belonged to the table and not to the gateway. The split at the first comma ("好的,谢谢" becomes "好的") and the quoted note "it's me" must come through unchanged. Counts with a zero fraction still parse, so "1.0", "2.00", " 3. " and "-0.0" give 1|2|3|0. Both "1.5" and "abc" now fail the whole reply, including a good line that came earlier in the same reply, and not just the line where they appear.

Outside this file, the data-line parameterised test drops the TDataModule1 pointer from its outcome functions and uses rowTexts overloads instead of tableRows. The interface source stops including the store query headers. I'll still need to look at other callers of the old Query* methods, such as forms or views that read the temporary tables, because they have to move to the returned rows.

The tests should pin down several things. Rows must come back in reply order and keep only the requested date range. The agent report must match the sub-account case-sensitively, so "A" gives nothing. A sub-account's sends must raise the agent's TotalCount to 2 while its balance drops to 8. Both kinds of malformed count must give the reply-error text and an empty vector. Finally, running these queries must leave the product list and GetProducts unchanged.